When the engine runs in batch, for example to evaluate a system over many spins, it still writes a check file at every spin, although nobody is following along. The run statistics also say nothing about how hard a system pushes. Batch runs should be able to skip the check files. The counters should also report how many spins carried bets, the highest stake level actually settled, and the most units placed on the table at once.

Right now WriteCheckFile always calls ReplaceFileContent into checkFileFolder_. The only relief is the failure handling, which keeps a refusing folder from stopping the game. Batch callers need a switch that turns the check files off. So I'm adding a boolean that defaults to true, which keeps the window's behaviour, with a setter next to SetCheckFileFolder. WriteCheckFile returns early when the boolean is false. I'm putting the check there rather than at each call site, so every check file goes through one place. Autosave is controlled separately and is left alone.

For the counters, SettleSpin adds placed to unitsStaked only on the non-cancel path. I'll move that into a small CountSettledBets helper, which also counts spinsWithBets and tracks the maxima. It only does that when placed > 0, so empty spins don't count as bet spins. highestStakeLevel reads state_.StakeLevel at settlement. That measures the bets actually settled, not a recommendation that a stop later withdrew, so it must not be updated where recommendations are made. Cancelled spins stay out of all these counters, as unitsStaked already does. Tests should check three things. No check file appears when writing is disabled, and files still appear by default. A zero-stake spin leaves spinsWithBets unchanged. A cancelled spin does not raise the maxima.